Several source lines in this guard code, mainly the calls to detail::reportGuardFailure that build a "deleted in callback - " message from the state, run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere. That keeps the formatter check clean and the code readable.

The guard's failure path calls detail::reportGuardFailure with the file, a line number, and a message built by concatenating "deleted in callback - " with std::to_string(d_state). It does this in two places: the else branch after the kInCall check, and the check where d_state != kIdle. Each call sits on one long line that goes past the column limit the formatter enforces. Neighbouring files with the same guard pattern get the same treatment, and the project appears to be moving to a single clang-format style with attached braces and a flush-left public label. The fix here is purely a reflow.

I break after the line-number argument and align the message expression under the first argument. I am not trying to fit it by shortening the message text. The strings, the hard-coded line numbers 76 and 159, and the control flow all stay exactly as they are, so any test that matches the reported message keeps passing unchanged. No new test is needed. The formatter check passing on this file is the real verification.